The source does not match what the project's formatter produces. The trailing comments on the test's Case struct fields are padded one column too far, and other long calls are wrapped differently from the formatter's output. This matters because every formatting check or reformat produces noise diffs. The goal is formatter-clean code with no behaviour change.

In the test AMoveTheDropTakesOnlyPartOfLeavesItsSourceWhole, the local Case struct's member comments start one space further right than the formatter wants. The longest declaration, `bool secondReadOnly;`, has three spaces before its comment, where the formatter's trailing-comment alignment wants two. I plan to re-run the formatter rather than hand-align. That shifts every comment in the block left by one column and leaves the comment text unchanged. I will not touch the test cases table or any assertions. The struct's field order and the meaning of `source` and `arrived` stay the same.

The same formatter pass rewraps the ShowBox call inside MsgBox in another file. The lambda now goes on the line after `Value::Int(`, and the line and column arguments are aligned under it. That is purely cosmetic too. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.